When the escaper's output buffer is nearly full, an escaped character followed by a tab or separator text of up to sixteen bytes can go wrong. The output must stay exact wherever escapes and pieces fall relative to where the buffer fills.

Escape writes through a stack buffer of kBuf bytes (8192) and keeps kSlack bytes of room past the point where it flushes. kSlack is 16, and its comment calls that the widest single store. That reserve is too small. The 16-byte scan can leave the write position up to 15 bytes past the fullness check, and then a whole piece or entity is stored. So the real need is 15 plus the widest piece, and a 16-byte tab or separator text landing there overruns the reserve.

One fix would be to check fullness after every scan step, but that costs time in the hot loop. A larger reserve costs only a few bytes. kSlack currently serves two purposes: the buffer reserve, and the cut-off in the kTab/kKey case for copying a piece straight into the buffer. I will split it. A new kPiece of 16 becomes that cut-off, and kSlack becomes 15 + kPiece. The piece threshold stays the same. I should confirm that the buffer is sized with kSlack, so it grows with it.

The test sweeps padding from 8100 to 8200 bytes so the write position moves across the 8192 boundary. Before the padding it puts 0 to 3 '&' characters, so the 16-byte chunking shifts each time. After the padding comes '<' and two tabs, with a tab text of exactly 16 bytes. The test then asserts the exact expected string.